The simulated programmer falls short of the real device in three ways. First, once a write task starts, it takes every following report as image data until the expected count is used up. A host that abandons a write and sends a connect or read request gets no answer. The firmware instead ends a write whose stream goes quiet past its watchdog. Second, a read whose size is not a multiple of 64 bytes loses its final partial report. Third, there is no way to simulate worn flash bits, so tests cannot exercise verify failures that come from the cells themselves.

Today `HandleOutputReport` checks only whether `imageReportsLeft_` is above zero. If it is, the payload goes to `OnImageReport`, whatever it contains. A write of 256 bytes expects four image reports. If the host sends two and then a connect request, the sim reads that request as the third chunk of image and never replies. The firmware's watchdog ends such a write, so the sim keeps the host's recovery path from ever being exercised. I want the stream to count as over once it has been quiet longer than a fixed timeout. After that, the next report is treated as a request again.

I don't want a timer thread or real sleeps in tests. I'll keep a `lastWriteActivity_` timestamp, set it when the write task arrives in `OnTask`, and refresh it on each image report that is accepted. Expiry is checked lazily in `HandleOutputReport`: if the write is no longer under way, I clear `imageReportsLeft_` and dispatch the report normally. Time comes from an optional clock function in the config, falling back to the steady clock, so tests can move time by hand. The comparison is `<=`, so a pause of exactly the timeout still counts as part of the stream, and only one past it ends the write. Setting the timestamp in `OnTask` matters for a write whose stream never starts: without it, the stale default timestamp would end that write at once. `PendingImageReports` must use the same test, so it reports 0 for a stream that has lapsed even before another report clears the count.

The read bug is plain integer division. `size / kPayloadSize` drops a trailing partial chunk, so the count needs to round up, the same way the write path already computes `imageReportsLeft_`. I still need to check that the loop building each data report never reads past the end of the flash for that last chunk.

For worn flash I'll add a list of stuck cells to the faults. Each cell has an address plus one mask of bits held at zero and one of bits held at one. The rule is applied as `(byte & ~stuckAtZero) | stuckAtOne`, so if both masks name a bit, the stuck-at-one wins. Addresses beyond the flash are skipped. The rule has to be reapplied after anything that changes flash contents: construction, erase, each image report, `SetFlash`, and `SetFaults`, since new faults should take effect at once. It is idempotent, so reapplying it over the whole list after each image report is simple and correct, if not minimal.

The constructor now moves the config in, because it holds a vector and a function. That means `flash_` must be sized from `config_.flashSize`, not the moved-from parameter. This is only correct if `config_` is declared before `flash_`, which I need to confirm in the header. The header also needs `<chrono>`, the clock field, the timeout constant, the new private helpers and the timestamp member.

Tests should drive the model directly with a test-owned clock. A write cut after two of four reports, followed by a connect request, should show the boundary: at exactly the timeout, the connect is eaten as image and one report stays pending; one millisecond later, the connect is answered and nothing is pending. A write task that is never streamed should also give way to a read after the timeout. Read sizes that are not a multiple of 64 bytes should produce the rounded-up number of data reports. Stuck cells should make a verified write fail, and a read should return the stuck values.